Generate Program Files still refuses Palmgate II hand readers. It names them as "not programmed on line" alongside terminals, even though the core hand reader programmer already exists and is tested. Both the dialog and the command line should program chosen hand readers over their network link, and files should still be written for the offline doors. Terminals stay refused and named. The dialog and command-line tests need a simulated hand reader answering on a loopback line, the same kind the hand reader programming tests already use, so those tests can show real on-line programming.

Today the hand reader programming test file defines its own SimulatedReader3. It holds HandReaderUnits for unit 3 with the given faults and a HandReaderServer on TCP 127.0.0.1 at port 0. A thread runs Serve until an atomic stop flag is set, and the destructor sets the flag and joins the thread. The fixture builds it from the faults and uses it as the member line. The class sits in an anonymous namespace in this test, so no other test can reach it. That is the problem now that LeaveOutOnLineDoors splits chosen doors into offline and handReaders, and the frmExportProgram and CLI paths call ProgramHandReaderDoors over a NetworkHandReaderLink. Their tests need a live reader to talk to.

Rather than copy the class into each test, I'll move it into a shared test helper under readers, in the test namespace. It will take the unit numbers explicitly, so a test can put one or more readers on a line, plus the faults. This fixture then builds it with {3} and its faults and keeps the same behaviour. The helper has to keep the Port() and Units() members this file probably relies on further down, for pointing the link at the line and for checking what the units received. The start-and-join lifetime on construction and destruction must stay the same so no test leaks a thread. The atomic, thread and server includes and the using declarations then drop out of this file. The Faults helper stays here.

With the shared helper, the existing programming tests should pass unchanged, and that is what shows the move is faithful. The dialog export test no longer expects "Hand Reader" in the refused list, only "Terminal". New dialog and CLI tests should confirm that a hand reader door is programmed against the simulated line and reported as programmed.